The record files the program writes are created with whatever mode the umask allows, so on a typical system they end up readable by other users of the machine. These files hold mail history and similar personal data. Every record file the program creates should be readable and writable by its owner only, whatever the umask, just like the rest of the mail and account data.

Every QFile in this class that can create the file opens with QIODevice::ReadWrite and no permissions argument: ensureExists, write, append and sync. When the file is missing, the mode comes from Qt's default masked by the process umask, so a usual umask leaves the records world-readable. The fix is to pass an explicit owner-only mode to each of those open calls. Since that mode is needed across the mail, settings and history code too, it lives as one shared PrivateFileMode constant in a new privatefiles header and is not spelled out per file. Setting the umask at start-up covers files created from then on, but the explicit mode keeps these opens private even when that call is missing, as it may be in tests.

The open mode applies only when the file is created; an existing file keeps its permissions. The compaction rewrite writes a work file and renames it over the record file, so that path has to set the mode explicitly (makePrivate) on the work file, a stale one included. The history marking code opens the same files separately and needs the same argument. A test should create a record file under a permissive umask through ensureExists and through append, and check that the mode is exactly 0600.